On a first start, with no splitter position ever saved, Thumbnail View's side-by-side split should not fall back to a fixed default. It should give the thumbnails three quarters of the usable width and the folder tree one quarter. That proportion should hold across resizes and later starts until the user moves the bar. After that, their choice is what counts.

Today wantedLength returns stripWanted in Select View and thumbWanted otherwise. thumbWanted is only set when the user taps or drags the bar in barPressed, which also stores settings.ui.thumbViewSplit. With no stored split, the layout therefore has no proportion to follow. The settings load can now report splitNeverStored, so I'll key off that. When we are in Thumbnail mode, the split was never stored, and the panes are not stacked, wantedLength returns three quarters of the client length along the split axis after subtracting the axis allowance. It is clamped at zero so a tiny window doesn't go negative, and the layout rounds it to whole cells.

I don't want to write a fixed pixel split into thumbViewSplit at load, because that would stop tracking the window size. Instead, relayout mirrors current.second into thumbViewSplit while the flag is set, so whatever is saved on exit is the proportional result. Pressing the bar in Thumbnail mode clears the flag, and from then on the stored value wins. Stacked panes keep the old behaviour. A test should check the 3/4 result for a wide client area, that it follows resizes, and that it stops once the bar is moved.